The sample editor stalls the UI on long samples. Opening it scans the whole source for its peak. Auto-trim mixes the whole file to mono and runs hit detection on the message thread. Auditioning an edit waits for the full render before anything plays. Applying the edit blocks until the host has taken the rendered audio. The level readout rescans the region on every drag of a handle. The editor should stay responsive with long material: audition should start at once, and slow work should run in the background. The results must stay exactly what they are now.

Today `setupInfo` loops over every sample of `deps.audio` to find `sourcePeak`. `autoTrim` builds a mono buffer of `sourceFrames` samples, runs `fmt::detectHits` and, when it finds no hits, `findTrimRegion`, all synchronously, before it calls `pushState`. `startPlayback` and `applyEdits` both depend on a full render of the edit. The peak/RMS measure keyed by `MeasureKey` walks the region frame by frame. For a file of a few minutes, each of these is a visible freeze, and the level readout runs on every live state change.

I'll split the work by cost. For levels I keep a `RegionMeter` of block sums over the source. Regions up to `kDirectMeasureFrames` (1<<16) are still measured frame by frame, which is exact and cheap. Longer regions combine block sums, and the source peak comes from the meter too. A loading worker may already have built the meter and the waveform extremes, so I add a second constructor that takes a `Prebuilt` (`SampleEditorPrebuilt`). I only use what it carries when `builtFor(sourceView())` confirms it matches; otherwise I build the meter here. The extremes are held until the views take them.

For auto-trim I move the body of the function onto `autoTrimThread`. It captures the source view, the peak and a `SafePointer`, and checks a cancel flag every 64K frames and again after detection. It posts an `AutoTrimResult` back through `callAsync`. `finishAutoTrim` then changes only start and end, plus the fades if the result came from a hit, on top of the current `state`, so edits made in the meantime survive. The button is disabled while `autoTrimBusy`, and repeat requests are ignored. Before I start a new worker, I join the old one, which has already posted.

Audition streams when the host supports it. I hand `deps.playStream` a `lib::StreamedAudio` at once, and `renderThread` fills it while it plays. `auditionRendering` reports true until `ready` reaches `frames`. I remember `streamState` and `streamAll` so a loop restart with an unchanged edit replays the finished stream. If the host returns false, it gets the whole buffer as before. Apply gets `applyEditsInBackground`: it renders on `applyThread`, keeps the editor disabled with a wait cursor, and calls `done` only if the editor still exists. Threads touch `this` only through the safe pointer or the joins. The destructor cancels and joins auto-trim, calls `stopRender`, and joins the apply thread before it stops the host, because the workers read the source, which the editor owns.

Tests should pin down three things. First, a 300000-frame stereo region reads the same PEAK/RMS text as `measurePeakRms` gives, including with `removeDc` set and with another channel mode. Second, a streaming host gets exactly `renderSampleEdit`'s output, the same stream again on restart, and the untouched source for ALL. Third, a host that cannot stream still receives one full buffer.